IP lookups against the memory-mapped location database are slower than they should be. The first queries take page faults as index pages are read from disk for the first time, and each result string grows by repeated reallocation. Lookup latency should be low and steady from the very first query.

Right now the CIPLocator constructor maps the file read-only with MAP_SHARED and nothing else. Each page is faulted in lazily the first time FindIndexRecord or ReadLocation touches it. The binary search over the index jumps across the file, so early lookups pay for scattered faults. I want to add MAP_POPULATE so the kernel prefaults the whole mapping up front. That moves the cost into the constructor, which runs once. The alternative would be madvise with a willneed hint after mapping, but the flag is a single change and does the same job here. MAP_POPULATE is Linux-specific, so I still need to check whether the project builds on any other platform where it would need guarding.

In LocateIp, the output string starts empty, and ReadLocation probably appends country and area text piece by piece. Reserving 64 bytes up front avoids most of the regrowth for typical results. If ReadLocation or ReadU24 fails, the function still returns an empty string. A test should check that lookups return the same strings as before, including the empty result on read failure.